On a small screen, or one with a high dots-per-inch setting and scale factor, the main MDI window opens at its design size. It can then be larger than the screen, so parts of it, the title bar included, end up off-screen where they cannot be reached. At load, the window should shrink to fit the screen's free area, borders and title bar included, and then be centred. A window that already fits should keep its size.

Today MDIForm_Load takes the window's screen and hands it straight to modDrivolex::CenterForm, then enables shutdown and reads the last-opened database path from the registry store. Nothing ever checks the size. The design size grows with DPI and scale, so on a dense or small display the frame can be wider or taller than the available geometry, and centring it pushes the left and top edges off-screen. The fix belongs before the centring step. I'll add a small helper in the anonymous namespace that works out the decoration size as frameGeometry().size() minus size(). It subtracts that from the screen's availableGeometry() and bounds the client size to the result. It only resizes when the size actually changes, so a window that fits stays exactly as it is. Shrinking each dimension on its own keeps the untouched one intact.

Tests should pin down four things. A fitting 400×300 window keeps its size after load. A window too wide but half-height gets its width cut to the free width while its height is kept. Its x stays at or right of the screen's left edge. A window too large both ways ends up with a frame no larger than the free area.